The one-line text field can't select text. A player can move the caret, type, and delete one character at a time, but nothing more. Clearing a field that holds an old server address or a default player name means pressing Backspace over and over. There is no way to copy text out of a field or paste an address in. The field should select text the way desktop fields do: with Shift and the movement keys, with a mouse drag, and with Ctrl+A. Typing or deleting should replace the selection. Ctrl+C, Ctrl+X and Ctrl+V should work with the desktop clipboard, and the maximum length should still hold.

Today the `Edit` class keeps a single `caret_` in characters plus a `scrollX_`. `keyDown(int key)` gets only the key code, so it cannot tell Shift+Left from Left or Ctrl+A from a plain A key press. `keyText` inserts at the caret and returns early when a maximum length leaves no room. `setCaret` clamps the caret and repaints. Nothing records where a selection begins, and the base `Control::keyDown` has no way to receive modifiers. That missing input is the root cause: the field can't offer selection or clipboard shortcuts until the modifiers reach it.

I'll add a small modifier bitmask, `KeyMod` with `kModShift` and `kModCtrl`, and pass it as a second parameter to the virtual `keyDown`, defaulting to `kModNone`. The default keeps existing callers and tests compiling. Every override has to change its signature too, or, being marked `override`, it no longer compiles. That means the list box and the drop-down's `keyDown` here. Other subclasses elsewhere in the project still need a look. The event loop that calls `keyDown` should probably translate SDL's modifier state into these bits. I'd rather do that than pass raw SDL modifier masks, because this header keeps its own small types.

For the selection itself I'll use an anchor plus the caret. I won't store separate start and end fields. With an anchor, Shift+Left followed by Shift+Right gives the character back naturally. `selectionStart` and `selectionEnd` are just the min and max of the two, which is why the header needs `<algorithm>`. A single `moveCaret(chars, extend)` will serve the keys, `setCaret`, and mouse drags: with `extend` the anchor stays put, without it the anchor follows the caret. `replace` must reset the anchor so that `setText` and every edit leave nothing selected. `caretPixels` becomes a case of a general `pixelsTo(chars)`, so the selected span can be painted. A new selection colour will sit beside the bevel colours. `charAt(x)` maps a click or drag position to a character boundary, and the new `mouseMove` override uses it to extend from where the press put the anchor.

Typing and pasting share one `insert(s)` that replaces the selection. The subtle case is the maximum length. The room left is the maximum minus the length of what stays outside the selection, not minus the whole text. Otherwise a full field could never accept a replacement for its selection. When nothing fits and nothing is selected, the text stays as it is. With a selection and no room, the selection is still removed. Plain Left with a selection collapses the caret to the selection's start, and plain Right to its end, as desktop fields do. Backspace and Delete remove the selection when one exists. Otherwise they remove one character.

Other edge cases: characters take more than one byte in UTF-8, so every cut goes through `byteAt`. `selectedText` takes its substring between the byte offsets of the two ends. `select` clamps the anchor as well as the caret. Shift at either end of the text must not move past it.

The tests should run a table of key sequences against a starting text and a maximum length, then check the text, caret and selection that remain. The table should cover Ctrl+A followed by typing, Backspace or Delete. It should cover Shift+Home and Shift+End, and Shift+Left and Shift+Right that grow and then shrink. It should check that plain arrows collapse the selection at the proper end, that Shift stops at both ends, that a full field accepts a replacement for its selection, and that two-byte characters are selected whole. Clipboard round trips belong in a separate test if the desktop clipboard is available in the test environment.